Headers across the networking sources list the angle-bracket include `CBoundary.h` in the middle of the project's own quoted includes, so include grouping is inconsistent. In the provider-enumeration code, the check that recognises our own browse provider also needs to follow where the provider's name is now defined. The goal is consistent include order and an unchanged provider check.

Right now `isOurProvider` measures the caller's string with `strnlen` capped at `sizeof platform::browseProviderName`, builds a `std::string` from that many characters, and compares it to the name with `platform::sameIgnoringAsciiCase`. The cap only works because the name is a char array: `sizeof` counts its terminating NUL, so a longer string that begins with our name gets one extra character and fails the comparison. I am switching the reference to the unqualified `BrowseProviderName`. Before that I need to confirm it is still an array and not a pointer, because `sizeof` on a pointer would silently change the bound. I also need to confirm that it resolves through an include this file already has.

The include change only moves `CBoundary.h` into the group with `winnetwk.h`, the same way I am doing it in the other sources. Nothing about the guarded behaviour changes. A test should check that the provider name matches regardless of ASCII case, and that a longer name with our name as a prefix is rejected. It should also check that an unrelated provider is not claimed.